If a user is typing into a cell of the edit screen's grid and clicks another menu caption, for example the browse page, the page switches, but what they typed should not be lost. An open in-place edit in either grid should be committed into the table before the page changes. That way, switching pages never silently drops a half-finished entry.

Right now, MainWindow::頁切換 returns early for page 0. For any other page it hides the browse window, the progress window and the settings screen, then shows the chosen screen. Nothing touches an in-place editor that is still open in the browse grid or the edit screen's GridView. Depending on how the view tears down its editor when its screen hides, the typed text may never reach the table. So I want the window to commit open edits first and then hide anything. I don't want 頁切換 to know about each grid. Instead the window keeps a list of commit callbacks and runs them all at the start of a switch. The constructor registers browse_->commitOpenEdit() and edit_->grid()->commitOpenEditor(), and other screens can add their own through addCommitBeforeSwitch on the Shell interface. The early return for the None page stays ahead of the commits, so a switch to page 0 does nothing at all.

The test should go through the real path. It switches to the Edit page, opens the editor on row 1's Item column, and types "Memo" into the QLineEdit it finds under the viewport. Then it clicks caption 1. It checks that the browse window is visible and that the session table holds "Memo" at (1, Item).